kavo3-setup builds a new database from SQL scripts, but it reads them through the same text reader used for settings files, which are in the code page. The scripts are UTF-8, so non-ASCII text in them (such as Japanese names) ends up corrupted in the new database. The scripts should be read as UTF-8.

Today ensureDatabase loops over the script files and calls text::readTextFile on each one. It joins the results with newlines and passes them to db::Database::create. readTextFile is meant for the settings files, which are probably in the legacy code page. The SQL scripts are saved as UTF-8, so any multibyte characters in them probably get decoded wrongly before they reach the database. I don't want to change readTextFile, because the settings files still depend on it. Instead I read the scripts directly with QFile and decode them with QString::fromUtf8. That also needs the QFile include.

The error path stays the same. If the file can't be opened, the program prints "cannot read" to stderr and returns false. I add a comment saying why these files are treated differently from the settings files. A test should create a database from a script containing non-ASCII literals and check that they come back unchanged.